The picture fuzzing entry only rasterises EMF/WMF bytes through the old base64 image loader. The viewer itself turns these pictures into vector pictures and paints them, so the fuzzer is not exercising the code users actually hit. It should drive that same load-and-paint path.

Right now FuzzPipeline::runPicture picks "wmf" or "x-emf" with looksLikeWmf and hands the bytes to VisioImage::loadFromBase64 with a 64×48 target. That tests a conversion path, but the viewer loads EMF and WMF through VisioPictureLoader into a VisioImage record that holds a vector picture, which is rendered later. Bugs in that parsing and painting code never get fuzz input. So I'll call VisioPictureLoader::load with the detected format and a nominal QSizeF(1, 1). If the load fails, or the record has no vector, I return false. Otherwise I paint record.vector into a white 64×48 ARGB32_Premultiplied QImage with a QPainter.

I'm keeping the small target so that the time goes into decoding and replaying records rather than filling pixels. The nominal size is probably fine, since rendering uses the rect I pass in. A test should check that the first failure case, a malformed blob, returns false without crashing. It should also check the second: input that loads but yields no vector picture returns false. I still need to confirm the loader's signature and what the record's vector member is.